The navigation and input tests repeat the same low-level sequences over and over. These include moving the mouse, pressing the left button and handling a turn, releasing it, tapping a key, turning the wheel, and looping turns until the scroll back to today is done. Sheet data lines are also written out by hand as concatenated strings. The repetition makes each test long and hides what it is actually checking. It also means a change to how input is fed would have to be edited in dozens of places. The tests should read as the user actions they describe, with no change to what they assert.

In this test file, many interactions are spelled out in terms of the fake backend. A press is written as three lines: MoveMouse, PressButton with kMouseLeft, and Handle. A release is ReleaseButton followed by Handle. A key switch is TapKey followed by Handle, and a wheel step is Wheel followed by Handle. Many tests also open with the same four lines: add an activity today at height 200, then press at (650, 210). The wheel-step and arrow-key suites each build the same starting state by hand. They add that activity, left-click it so the info box turns on, put kMenuInsert in view.menuCodes[0], and set store::sheet.noItems to 1. Expected file contents are built from std::to_string pieces joined with "|" and ending in "\r\n". The scroll-back wait is a for loop capped at 100 turns, and it is written twice.

I want to lift these sequences into the shared InputTest fixture as small named steps. The new helpers are PressAt, Release, Tap, TurnWheel, TurnsUntilScrolled, GrabTodaysActivity, and a static DataLine that formats one data-file line. Each one must do exactly what the inline code did, including the single Handle at the end, because turn timing matters in these tests. AClickInTheTurnOfAWheelResetIsLost depends on which turn pumps which event, and DragContinue depends on b.Advance between the release and the next press. TurnsUntilScrolled returns its count, so the HomeButton test can still check that the scroll takes 13 turns. The other test can simply call it and ignore the result.

For the repeated starting state of the wheel and arrow suites, I am adding a small intermediate fixture, ViewChange. Both parameterised classes derive from it instead of from InputTest directly. Its ShowWhatAViewChangeClears helper returns the activity's index, which WheelStep needs and ArrowKeys ignores. The ASSERT on view.infoShown stays in each test body rather than moving into the helper, so a failure still points at the test that broke. I could have put this helper in InputTest as well. It only makes sense for tests about what moving the view clears, though, so a named subclass with a comment saying so keeps that intent visible.

DataLine takes start, end, y, kind and an optional contact, and writes the link as -1 and the person as 0, as the old literals did. In those literals, kind appeared as 1 for the activity lines and 2 for sheet two's note. Passing store::kActivity and store::kNote therefore only keeps the bytes identical if those constants are 1 and 2. I need to confirm that before relying on it. The "due" contact on sheet two must also land in the last field, before "\r\n", as it did before.

Some call sites cannot take the combined helper. A few tests want the press without adding an activity: SlidingOntoABar presses at (650, 100), and the test that drags a note works on a note, not an activity. Those use PressAt alone. In AWheelResetStopsADrag, the call to b.Wheel(1) is not followed by a Handle, because MoveTo does the handling. I leave it as a bare b.Wheel. In TheHoverStaysFrozen, the release and the move are pumped by one Turn, so that release stays inline too. Replacing these with the helpers would add a turn and change what the tests check.

No assertion changes, so the real check is that every test still passes with the same expectations. The most sensitive ones are the turn-counting HomeButton case and the byte-exact DataFile comparisons. The other test files are getting similar cleanups of their own at the same time.